Several test files no longer match the project's formatting rules. Some lines run past the column limit we now enforce, and a few trailing comments aren't aligned the way the formatter wants. The startup test's expected call logs are among them, and so are the main loop, corpus, voice update, mixer and xmrender tool tests. I want these files brought into line so a formatting check passes cleanly and later diffs stay readable. No test's meaning should change: every expected value, string and order stays exactly as it is.

In the startup test, three expectations overrun the line length. The first is the full call log in PlaysTheMusicFromTheLoadersSuccessToTheShutdown. The others are the "Unable to create player" log and the owned codec-error log in EveryFailureReportsAsItShouldAndReturnsZero. They were probably wrapped for a wider limit than the one now in force. The fix is purely layout. I rewrap the CallLog initialisers at the new width. For the single-line player-error case, I break after `log,` so the CallLog fits on its own continuation line.

The risk is touching content while moving text around. Each string has to survive byte for byte, including the long "error(owned):Unable to load data (most likely the codec thing)\r\nInform tov" entry with its escapes. The entries also have to keep their order, because CallLog comparison depends on order. I keep each string literal whole rather than splitting it with adjacent-literal concatenation. That way a search for the message still finds it, and the log entries stay visibly one per item. I'll let the formatter decide the breaks instead of hand-tuning them, so the output stays stable on the next run.

The same pass has to cover the other test files, or the check will still fail. That means the float update vector, the any_of lambda, the sample data comparison, the trailing comments in the frequency test, the one-line Frame helper, the PCM expectation table, U32At, and the xmrender command and option checks. None of this needs a new test. What needs pinning down is that the existing suites compile and pass unchanged, and that the formatter in check mode reports nothing left to fix.